The link engine's transmit pacing timer keeps firing every 100 ms even when nothing is queued. Each of those ticks wakes the thread, finds the queue empty and just re-arms itself. That is ten pointless wake-ups a second for as long as the link is open. I want the engine to stop taking ticks that would find nothing to send. Queued frames must still go out at exactly the moments they do today, both relative to the poll and to each other, so the timing on the wire does not change.

Today PacingTick runs on every tick of kTimerTxPacing. If txQueue is empty it kills the timer and sets it again for kIdlePacingMs. Otherwise it pops one frame, hands it to comPort.QueueWrite and re-arms with PacingDelayMs for that frame's length. So the timer never stops, and most ticks between polls do nothing. The existing pacing test pins this down: its expected clock calls end in "set 11 40", "kill 11", "set 11 100".

The obvious shortcut is to stop the timer when the queue runs dry and have QueueFrame arm it with zero delay or write straight away. I don't want that, because it shifts when frames go out. A frame queued just after a write would no longer wait out the previous frame's pacing delay. So when a tick finds the queue empty, or a write leaves it empty, I'll kill the timer and record the moment the next tick would have come. That is now plus kIdlePacingMs for an empty tick, or now plus the frame's delay after a write. QueueFrame then resumes if paused. It arms the timer for the first tick at or after the current time on that grid: the recorded moment, stepped forward in whole kIdlePacingMs periods, with a ceiling division.

A tick due at this exact moment counts as still to come, with a delay of 0. A running timer due now would fire once the current handler returns, which matters when a poll queues its frame on the same millisecond. This needs a current time from the timer interface, and NowMs there still needs a look. Start must clear the paused state. OnDestroy must clear it too, so that a frame queued after teardown does not re-arm the timer. When frames remain after a write, the timer is armed with the delay as before.

The old test's expectation becomes "kill 11", "set 11 51", "kill 11", "kill 11". A new test should record the write times against those of an always-running timer. It should queue frames behind a poll and on their own between polls, and check that far fewer pacing ticks are taken.